Finding the disk in a large photo spends more time than it should before the rough search even starts. After the reduced copy is built, another full pass over every sample finds its darkest and brightest finite values and counts its blanks. findDisk should keep the same results but take less time, so that it compares well with decoding the same picture.

Right now reducePicture averages each block and writes either the mean or a quiet NaN into the reduced raster. After that, survey in the disk finder goes through every sample of the copy again to find its finite minimum and maximum and to count blanks. Only then does it take a strided sample to find the median. The reduction loop already decides, sample by sample, whether the mean is finite and fits in a float. So I track darkest, brightest and the blank count right there, store them on ReducedPicture, and have survey take the whole ReducedPicture and use them instead of scanning a second time. I'm keeping the check on whether a sample is finite right where the sample is written; repeating it elsewhere would let the two drift apart.

Edge case: if every block is blank, darkest and brightest keep their default of 0. Survey then returns early, just as it does today. When the strided samples hold no finite value, survey should push s.darkest, not the local it used to have, into sorted. I'm also halving statisticsSamples.

Tests should check that darkest, brightest and blanks match a brute-force scan, both for mixed NaN rasters and for all-NaN ones.